Every draw asks each shader program for one runner per worker, and each request works out the block executor's form of the program's code again. Runners should come cheaply, start from the program's initial state, and still follow later edits to its code or literals.

Right now Executable::CreateRunner probably prepares the executor's form of the code from nothing on every call, so the cost is paid per worker per draw. I want to prepare it once and keep a runner that has never run, then hand out copies of it. A copy starts from the program's initial slots, however much an earlier runner ran. The program's fields, such as code and initialSlots, are edited in place with no hook to mark the cache stale, so a version counter won't work. Instead I keep a copy of the program as it was and compare against it with SameCode.

The renderer is about to make runners on several workers at once, so the cache needs a mutex. Prepared copies as empty because a mutex can't be copied, and a copied program should build its own cache. A test should read a slot before writing it, then change an instruction and a literal.